Callers of the text file reader cannot tell which line they are on. Error messages and diagnostics about a bad line need its line number, so the reader should report how many lines it has handed out since the file was opened. That count resets on every open.

Right now TextFile::ReadLine either decodes wide-unit lines through ReadWideLine or reads raw bytes with m_reader and decodes them. Nothing counts lines. Callers would have to count themselves, and every caller would then need to remember to reset the count when the file is reopened. I want one count kept in TextFile. It goes up only when a line is really returned and goes back to zero in both Open and OpenKnown. That way a failed open also leaves it at zero.

ReadLine has several return paths across the two encoding branches. Rather than bump a counter on each one, I'm moving the body into a private ReadNextLine and making ReadLine a thin wrapper. The wrapper adds one only on success, so end of file and read errors never count. The header gets an m_lines member and a LinesRead() accessor, documented as the number of the line last read. Tests should check that it's zero after open, counts each line in both 8-bit and wide encodings, doesn't change on the final false read, and resets on reopen.